The fault-injection test that runs every injected fault against the whole promise only checks which questions the run asked and that the promise held afterwards. A run that ended early for some other reason, such as a size check or an unrelated error, asks the same questions and leaves the same clean state, so it passes without ever reaching the fault it was meant to exercise. I want each case to prove that its fault actually struck, once, so that a green result means the fault was met and handled, not silently skipped.

Today InjectedFaultsKeepThePromise walks a table of faults. Each entry has a name, a run function and the questions expected. For every length and both namings it runs the fault, compares the result with those questions and calls expect_promise_kept. The weakness is that asked{input} is also what any run returns when it stops right after choosing the input. So "no memory", "failing read", "file ends early" and "input shrinks" cannot be told apart from a run that quit before allocating or reading. The same goes for the write and flush faults against any failure after the output chooser.

The fix is for each fault to count how often it fires. The fault platforms each get a static strikes counter. no_memory counts in allocate_zeroed, failing_read in read_some, file_ends_early only on the reads after the first, which come back empty, and write_fails_part_way only when it refuses a write. The two flush faults count in a failed_flushes<folder> variable, because fail_flush_of is a free function and not a platform member. Here I add the matching counter to input_shrinks_after_size_check, which bumps it in input_length, the point where it shrinks the file. Each table entry then carries a pointer to its counter. The test sets the counter to zero before the run and expects exactly 1 after it, with a message saying the run did not meet its fault. Exactly 1 and not "at least 1" is deliberate: a fault that fires twice means the run kept going past a failure, which is worth catching too.

The shrinking-input case is the awkward one. It runs in a child via in_child after become_nobody, so the child's counter never reaches the parent. I could share memory or pipe the count back. But the child already talks through its exit code, so I fold the check in there: the child exits 0 only if the questions were asked{input} and strikes is non-zero. Then shrinking_input_run_as_nobody bumps the parent's counter when the code is 0. The parent's reset to zero happens before the call, so a successful child leaves it at exactly 1. A child that could not become nobody still reports cannot_make_fault, and a child whose run missed the fault exits 1. Either way the parent's counter stays 0 and the new expectation fails alongside the question check. One loss: inside the child, "struck more than once" is not told apart from "struck once". I accept that, and a comment will say why the count travels this way.

The old per-fault tests elsewhere are probably folded into this one. The sizes check gains its own counting platform. That should be checked so that no coverage is lost.

The test should pin down that every fault in the table strikes exactly once at every tried length and on both output namings. It should also check that the question sequence and the promise still hold. And it should show that a run which ends for any other reason now fails loudly, where before it passed.